Invalid birth dates are checked in several places: the birth-date unit tests, the settings-save tests and the screen tests. The overlap makes the suite slower to maintain and failures harder to trace. Each refusal case should be pinned down in one place, with nothing lost.

The settings-save fixture has a test, ADateThatIsNoDateSavesNothing. It first saves 1975/3/15 successfully and keeps the bytes of Kadelo.ini. Then, for the days "40", "0" and "abc", it expects SaveOutcome::Status::BadDate, an unchanged file, and firstUserAnimal() still 45. The refusal itself is probably already covered by BirthDate.FilledBoxesMustMakeADate just above it. The "nothing is written unless Saved" rule is exercised on the screen side by aDateThatIsNoDateIsRefusedAndNothingSaved. So this test mostly repeats checks made elsewhere, and I drop it. I am not rewriting it, because it adds no path of its own.

Before dropping it, I need to confirm that a non-numeric day like "abc", a zero day and an out-of-range day are still refused somewhere. The screen test's rows for day 40 and day 0 are being trimmed as well. Any remaining save test that feeds a bad date should still assert that the file bytes stay exactly the same. The test that follows, WithoutAPointerOptionTheCodeInEffectIsKept, stays as it is.